The test sources don't follow the project's formatting style, so every formatter run or editor save reshuffles them and buries real review changes in whitespace noise. The test file for the service data centre puts its own header after the other project headers instead of first. Continuation lines of long calls, such as lambdas passed to kvFetchRequestByDict, multi-line EXPECT_EQ arguments and wrapped initializer entries, are aligned to the opening parenthesis rather than given a fixed indent. These files should match what the formatter produces, with no change in behaviour.

The test code for ZrServiceDataCentre includes RequestCatalogue.h, WyConfig.h and ZrServiceDataCentre.h in alphabetical order. The header under test therefore comes third. Every call that wraps onto more lines, such as the fetch helper's lambda and the overlay test's lambda, aligns its continuation lines to the column of the opening parenthesis, and the long EXPECT_EQ on request.target aligns its second literal under its first. The other test files do the same: the RequestCatalogue test puts Json.h before its own header, and the Records and URL escaping tests line long expected strings up under the first argument.

That is not the layout the formatter settings ask for. The header a test exercises belongs at the top, where it shows whether that header stands on its own. Wrapped arguments get a fixed continuation indent instead of being aligned. As long as the files disagree with the formatter, any touch to them brings in unrelated whitespace churn. So I'll make these files match the formatter output exactly. I won't adjust the style to fit the files.

In this file the changes are as follows. ZrServiceDataCentre.h moves to the first include line, with RequestCatalogue.h and WyConfig.h kept in their order after it. The two lambdas passed to client().kvFetchRequestByDict drop from deep alignment to one level of continuation indent, closing with the brace and parenthesis on their own line. The request.target expectation moves its first argument onto its own line, so both halves of the concatenated literal sit at the same indent. The wrapped Json::array entry in the AnswerCase table gets the same fixed indent. The other test files need the same treatment: the own-header-first move in the catalogue test, and re-indenting the wrapped arguments in the catalogue, Records and URL escaping tests. A few calls that now fit within the line limit can be joined onto one line. I'll also line up the trailing comment in the Case struct. Other files may also need a look if the formatter touches them.

The risk is small but real. Moving an include changes what gets parsed first. If ZrServiceDataCentre.h silently depends on something RequestCatalogue.h or WyConfig.h used to pull in before it, the file will stop compiling. That is exactly what this order should expose, and the fix belongs in the header, not in reverting the order. Inside string literals nothing may change. The concatenated target and path strings must keep their exact text: the split stays at the same point and only the leading whitespace moves. The Chinese text and the percent escapes must come through byte for byte.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and passes as before. Running the formatter in check mode over these files should then report nothing, so the style stays fixed from here on.